Renaming a program from the record editor goes wrong in two ways. A name that starts with a dot, or a path with a folder part that starts with one, creates a hidden file that the watched directory never picks up, so the record loses its program. A rename like that should be refused with a clear error, and nothing should move. Also, a program editor that is open on the file when it is renamed still saves to the old name. That brings the old file back, and the next check adds an extra record. Saving should write into the renamed file.

There are two rename problems and both come from the record editor (Form3). The first is about the name the user types into the file name field. The watched directory scan probably skips hidden entries, so a program moved to ".versteckt.nc" disappears from view. The same goes for a program moved to something like "sub\.alt\A1.NC", where a folder part begins with a dot. The record, its photos in the foto folder and the station's file list would then point at something the scan never sees. The check has to look at every path segment and split on backslashes, not only at the first character of the whole string. A name that only contains a dot after its first character, like "A1.NC", must still pass.

When the check refuses a name, the user should get an error titled "Fehler!". It names the typed text and explains that such a file is hidden and would never be recognised in the watched directory. The field should go back to the old name and lock again. In the test this error is the second prompt of the rename. I expect the first one is whatever the rename flow already asks before it acts, and I still need to confirm which prompt that is. After the refusal nothing may have moved. The data directory, listed with hidden entries and folders, holds only A1.NC, and that also shows no "sub" folder was made. The foto folder still holds only Foto_A1.NC_1.jpg. The Dateiname column still reads A1.NC, and the station's file entries still contain it. Both refused inputs run in one loop against the same record, so the first refusal must not leave any state behind that changes the second.

The second problem is the CNCEditor opened from the main window. It loads a fixed path, RX010.cnc in the test, and probably keeps that path for saving. After a rename, "Änderung übernehmen" would write the old file again. The scan would then see an unknown program and create a second record. I could refuse a rename while an editor is open, or close such editors. Either choice throws away or blocks the user's work. Instead, Station announces the rename with a programRenamed signal. MainDialogs::openEditor connects that signal to each editor's followRename. That keeps the code where the editor is created, and the station stays unaware of windows. Editors that close are cleaned up by WA_DeleteOnClose, and the connection goes away with them.

In followRename the editor must take over the new full path. Its file line has to show it, since the test expects "Datei: " plus the data directory plus RX010NEU.CNC. The text in the editor has to stay untouched. Casing is worth watching: the file on disk is RX010.cnc while the record says RX010.CNC. The editor should follow whatever name the rename actually wrote. It must not rebuild the path from its old name.

The save path also needs a look. If it compares against the old path or warns when the file "changed on disk", the move itself could set that off. The test expects no prompt at all on save. It also expects the editor to be gone or hidden afterwards.

The second test then pins down several things. The renamed file begins with the original "%\r\nM30\r\n" and contains the typed "N20 G1". The old RX010.cnc does not exist. A station tick emits no recordCreated signal, and DateiListe holds exactly one record.